The test for week-by-week and month-by-month advancing across New Year can go wrong once animals received from a relative also need feeding: the silo may run dry partway through. The test should keep checking day counts without running out of fodder.

The Aja helper in the ViikoinJaKuukausinUudenVuodenYli test hides the event and report screens, then calls KulutaPäiviä with the chosen option. It expects between 1 and the given maximum days to pass. The comment I am adding says animals a relative gave eat too, so the run probably needs fodder on hand. If the silo runs short, the game probably stops early or brings up an event, and that muddies what the test is meant to check. My fix is to top up TuoteVarasto[Tuote::Rehu] to at least 1000 before each run, the way a player would keep fodder stored.

I use std::max so any stock the setup already gave stays as it is and is never lowered. That needs #include <algorithm>. I think 1000.0f covers a month, but I still need to check that against the actual feeding rate. The bounds checks on päiviä stay the same.